The reference library and the test-case generator only build with compilers that provide unsigned __int128 and an x87 80-bit long double. We want them to build and give identical results on every target, e.g. MSVC or ARM. The reference must stay exact, and cases must not change.

The header declares a decimal() overload for a 128-bit integer. It also declares toLongDouble, fromLongDouble and fromBytes, which copy bytes between Extended and the platform's long double, assuming the x87 80-bit layout. The arbitrary-precision Big uses 64-bit limbs and takes 128-bit products. The case generator builds its midpoints and its tie values with that 128-bit type as well. None of this is portable. On targets without __int128, or where long double is a different format, the library either fails to compile or the byte copies mean something else.

I'm dropping the long double bridges entirely rather than guarding them per platform, because their only test, MatchTheLongDoubleLayout, uses them only to check the layout. I'll replace it with a test that calls isCanonicalFinite directly on field values. Big moves to 32-bit limbs so that every product fits in 64 bits, and it gets a toUint64 accessor. That means decimal() only needs a std::uint64_t overload. The generator needs its own small fixed-width integer of five 32-bit limbs to hold ties up to 160 bits. Its decimal output must reproduce the old texts exactly. The remaining callers of the removed functions and of the 128-bit decimal still need checking.